The main window's Add Frame... menu command cannot yet be relied on to insert pictures from disk into the open animation. It should let the user pick one or more image files, with a filter that lists the supported picture formats followed by an All Files choice. Each chosen picture should be inserted as a new frame right after the selected frame, with one undo step per frame. The next time the dialog opens, it should start in the folder the last pictures came from, so adding frames from the same place does not mean browsing there again.

The frame commands are gaining an AddFrameFiles entry point. It reads each file through a caller-supplied PictureReader and inserts the picture at InsertPosition() with the "Add Frame" caption. A file that cannot be read is reported as a warning and skipped. Nothing happens while the animation plays. What is missing is the main-window side. The &Add Frame... action has to ask for files through the ChooseOpenFiles hook, build an "Image Files|*.gif;*.jpg;*.jpeg;*.bmp;..." filter ending in "|All Files (*.*)|*.*", pass the result to AddFrameFiles, and remember the folder of the chosen files for the next dialog.

The dialog goes through the ChooseOpenFiles hook and is not called directly. That lets a test replace it with a lambda that records the filter and folder and returns a fixed file list, so no real dialog has to open. The reader the window passes in probably loads through the normal picture decoders. I still need to check how the folder is remembered across calls and where the filter's format list comes from, since the test only pins its start and end.

The test opens a three-frame GIF and makes a one-frame GIF in a "more" subfolder. The hook returns that file twice. After showing frame 0 and triggering the action, the count should be 5 and the selection frame 2, so both pictures go in after frame 0 in order. The filter is asked for exactly once. A second trigger should start in QFileInfo(picture).absolutePath() and bring the count to 7. History should hold four entries, one per inserted frame.